The installed tree must carry every web asset the preview page loads at runtime. The page's own scripts, for step handling and for preview rendering, should ship under the installed web directory like the vendored libraries. The install test should guarantee this, so a relocated install keeps working without the source tree.

The install test (theInstalledTreeRunsFromItsOwnResources) installs into a prefix. It checks that bin/velto and bin/velto-mcp-server are executable. It also checks that a fixed set of files exists under share/velto/web/: the KaTeX, auto-render, highlight, mermaid and swagger-ui bundles plus the KaTeX, mermaid and swagger-ui licence files. That set covers only third-party assets. The preview page probably also depends on its own scripts kept under a page/ subdirectory, namely page/steps.js and page/preview.js. If install rules don't copy that subdirectory, the test still passes while the installed app breaks.

I'm adding both page scripts to the existing list rather than writing a separate loop. That keeps a single path-prefix check. The nested page/ path matters because the test has to show that the subdirectory structure survives install. The install rules probably need a matching entry for these files, which I still need to check. The longer initialiser list needs reflowing too.